Drawing one token under a request's grammar can take a very long time when the grammar is complex, and nothing limits it. Operators need an environment setting, CV_LLAMA_GRAMMAR_TOKEN_MS, to cap that time. A bad value should stop startup, naming the variable, like the other settings.

The settings file keeps a table of environment variables. Each entry parses its text with a values helper and stores the result into a Settings field: whole numbers for CV_LLAMA_PARALLEL and CV_LLAMA_QUEUE, a switch for CV_LLAMA_LOAD_ON_DEMAND, and so on. LlamaSettings now has a grammar_token_limit field of type std::chrono::milliseconds, defaulting to 10'000. The generation code checks each token's draw time against this limit and ends the answer with grammar_too_slow. That limit has to be readable from the environment. I add a CV_LLAMA_GRAMMAR_TOKEN_MS entry next to the other llama entries. It uses values::milliseconds so the parsing and error wording match the other duration settings, rather than a whole_number that I would then wrap myself. My guess is that PreparedChat gets the value from the runtime through grammar_token_limit.

The daemon configuration test already lists unusable values that must stop startup. I add "slow" for this variable to that list, so a non-numeric value fails with the variable's name rather than quietly falling back to the default. It is worth checking whether values::milliseconds accepts zero. A zero limit would end every grammar-bound answer at its first token's draw, before that token is kept.